When insert-before is on, the auto-increment attribute value goes straight into the generated tag as `name='…'`. If the configured value text holds a quote, `<` or `&`, the output is malformed XML. That value should be written in an escaped form so the saved document stays well-formed.

InsertBefore's attribute lambda builds ` name='value'` from rules.txtAttValue plus a counter. It pastes the value unchanged between single quotes, so a user-supplied apostrophe ends the value early, and a `<` or a bare `&` breaks the result. I am adding a small helper next to ReplaceAll and NumberWithBlank that escapes all five predefined entities. Escaping only the apostrophe would be enough for the quoting, but a plain string function with no knowledge of which quote character surrounds the value is simpler to reuse. appendEscaped in the XML tree code is bound to the tree's output and treats control characters in its own way, so I am not reusing it here.

Only the auto-increment value goes through the helper. The attribute names and the tag name are checked elsewhere, probably by the new IsTagText/IsXmlName validation. I still need to look at how those are checked. A test should use a value containing `'`, `&` and `<` and confirm that every inserted tag parses and holds the original value with the counter after it.